A few source files, including the recorder benchmark, break lines differently from what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, a format check flags these files, and any unrelated edit picks up reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, two statements sit where the formatter would break them differently. The first is the `file_vs_raw` counter in `BM_RecordFrame`, which is split after the `=` and then runs long on the continuation. The second is the `std::printf` call in `memoryCheck`, whose format-string pieces are aligned after the open paren. The formatter wants the counter expression broken after the second `/` and aligned under the right-hand side. It wants the printf arguments moved onto a four-space continuation after `std::printf(`. I could tweak the formatter config so it accepts the current layout. But the other touched files need the same kind of reflow: a one-line `Impl` constructor, a rewrapped `fail` message, a rewrapped `std::sort` and a rewrapped `decompress` call. So the code is what is out of step, and I rerun the formatter and keep its output as is.

Only whitespace and line breaks move. The string literals stay identical, so the printed "memory:" line and its 1024 KiB limit are the same, and the counter arithmetic is the same. No new test is needed. The format check passing, plus the existing benchmark and reader tests still building and passing, is enough.